The unit tests for the block-based camera settings record reach beyond that record. A factory-selection test pulls in the device-property and "M" record headers just to check which class the base's `create` returns. Other cases pin small mappings: an out-of-range sensitivity index meaning automatic, bracketing delta codes, and power switch derived from shutter mode. These make the suite brittle and blur what it covers. I want this suite trimmed to the struct record's own read and write behaviour, depending only on that record's header and the shared test helpers.

Today the test class includes three record headers: `BRX_Logic_CameraSettingsByStruct.h`, `BRX_Logic_CameraSettingsByStructM.h` and `BRX_Logic_CameraSettingsByDevProps.h`. The last two are there only for `factoryPicksRecordByProduct`. That test builds a `FakeCameraAccess` for a list of product ids and calls `BRX_Logic_CameraSettingsBase::create`. It then uses `dynamic_cast` to decide which concrete record came back, and counts `kOpGetSettings` calls to check that block records read once at construction while the device-property record reads nothing. That is a test of the base factory and of two other classes, sitting in the struct record's suite.

The remaining cases I want to drop each pin one narrow mapping rather than the record's contract:
- `sensitivityIndexOutsideTheTableIsAutomatic` asserts that indices 6 and -1 give 0 and that 5 gives 1250.
- `bracketingDeltaConversions` ties milli-EV values to codes 0–3 and checks that 700 rounds to 1 EV.
- `powerSwitchFromShutterMode` maps shutter modes 0, 1 and 2 to power switch 2, 3 and 0.

These read like fixed tables copied into tests. Any reshaping of those helpers would break them without showing a real regression. The broader conversion tests stay and still exercise the record end to end, such as the ISO write that checks byte 0x0a and the refused-value fallback to 320, and the shutter time bytes at 0x48/0x49.

I prefer deleting these cases outright over rewriting them around the same tables. A rewrite would keep the coupling I'm trying to remove. I also don't want to keep the factory test here with fewer rows, because the header dependency would stay. If factory coverage is still wanted, it belongs next to the base class, and whether such a test already exists still needs a look. The same pruning fits the sibling suites for the "M" record and the device-property record, where product-specific capability tables are tested in a similar way.

With the factory test gone, the two extra includes have no users here, so they go too. I need to check the helpers this file defines or uses, namely `countOps`, `kOpGetSettings`, `makeRecord` and `settingsBlock`. `makeRecord` and `settingsBlock` are still used by the surviving cases. `countOps` and `kOpGetSettings` may now be unused in this file, and if they are file-local that could raise unused-function warnings. I'll either confirm they are still referenced or remove them.

The `cleanup()` slot that resets `kDebugSettings` stays as it is. So do the conversions section heading and the remaining slots such as `imageCountAndSwitchShareOneField` and `featureBitsAnswerCapabilities`. No production code in the record changes for this, so the remaining tests should pass unchanged.

What the suite should still pin down afterwards is the record's observable round trip. A set call should write the expected byte in the block, and the getter should read back what the camera accepted, including a refused value falling back to what the camera holds. That is the behaviour the remaining sensitivity, shutter and feature-bit tests already assert.